Table::GotoTop and Table::GotoBottom carry two nearly identical bodies that differ only in the direction passed to LoadBatch and the call name used when a pending update is written. Any later fix to how an end of the order is reached has to be made twice and can drift. I want one shared path for both moves, with behaviour unchanged for callers.

Today GotoTop does four things. It writes a pending update under "SdbGotoTop" if one is active, resets FBatchSize to 0, and calls LoadBatch(0, nullptr, true). If FBatchRecnos comes back empty, it sets bof and eof, zeroes recno and clears deleted; otherwise it calls TakeBatchRow. GotoBottom follows the same pattern, with "SdbGotoBottom" and forward set to false. The shared tail I can see (bof = eof = true, recno = 0) matches GotoTop's, but I still need to confirm the rest of GotoBottom's body matches before I fold them together. I'll add a private member GotoEnd(bool top, const char* call). It takes the call name so WritePending still reports the public entry point, and it passes `top` directly as LoadBatch's forward flag. GotoTop and GotoBottom become one-line forwarders. The declaration goes next to the other batch helpers in the class, with a short comment.

A separate enum or two private helpers would add nothing for a single boolean choice. While I'm in the file, I'll also reflow the Resolve call in SdbGetRecordCount and a few aligned comments in the header, which are formatting only. Tests should check that top and bottom still land on the first and last records of the active order. They should also check that an empty table gives BOF and EOF with recno 0, and that a pending write is flushed under the right call name.